The realtime session test plays 20 seconds of audio by default. That makes it slow in the ordinary test suite, which also runs under emulation. The default run should be a few seconds long and still exercise host changes often. The hardening stage should keep being able to ask for long sessions through TARVEX_RT_SESSION_SECONDS.

Today sessionSeconds() reads TARVEX_RT_SESSION_SECONDS and falls back to 20.0 seconds when the variable is unset or not positive. In the session loop, the host perturbations (a new sample rate picked from the rates table, then the block size and time information) fire only when counts.blocks % 400 == 0. Twenty seconds of audio is costly when the suite runs under emulation, so I want a default of 5.0 seconds. The environment override stays as it is, and the hardening stage still sets its own length. I'll update the comment to say which context uses which length.

Shortening the run alone would also cut how many sample-rate and block-size changes happen, and those changes are what stress the audio thread. So I'll tighten the modulus from 400 to 100 blocks. That roughly restores the number of changes per run, and long hardening runs then see more of them.

The hostile-host block-size extremes appear to be scaled down in the same spirit. Cost under emulation is probably the reason, but that test is worth a look.